The LargeFileResumesAtItsLength test for the file downloader is slow. It resumes a sparse 5 GiB partial file, and reading back the holes on a disk file system takes roughly half a minute. The test should finish in a second or two wherever the machine allows it, and still run elsewhere.

The test makes a sparse file of 5 GiB plus 7 bytes with truncate, so writing it costs almost nothing. The resume, though, reads all of it to hash it. On a disk-backed temp folder, each 4 KiB of hole becomes a zero-filled page in the page cache, and that adds up to about half a minute. A file on tmpfs, such as /dev/shm, reads its holes from one shared zero page, which is far quicker. So I want the test's folder to live in /dev/shm when that exists and is writable, and in the usual temp folder otherwise.

TempFolder always uses temp_directory_path today. I would rather give it an optional parent folder that defaults to empty, meaning the system temp folder, than change TMPDIR for the test or hard-code the path inside TempFolder. That keeps every other caller as it is.

The header and the constructor both need updating. I make the constructor explicit so a string never turns into a TempFolder by accident. The test checks access(W_OK) before using /dev/shm, so a system without it, or with it read-only, still falls back to the usual temp folder. The test's assertions stay the same.